The installer UI tests and the demo walk fail at random on a loaded machine, for example when every core is busy or the 32-bit installer runs emulated. Their waits for a window, a repaint, a child process or a process exit are bounded by many different short, hand-picked timeouts, and a slow but correct run runs past them. I want every wait to be bounded far beyond the slowest run anyone has seen while still ending as soon as its event happens. Then only a real fault times out, and a slow machine alone never fails a test.

The driver header has waits written in several styles, each with its own bound. ChildProcessesOnceThere sleeps in a loop for 30000 ms by default. Cleanup gives a terminated child 5000 ms. WaitForWindow is fixed at 60000. EndUninstallOnceTheFolderHasGone counts Sleep(10) iterations, 3000 for the copy to begin and 6000 for the folder to go, and then allows 30000 and 60000 for the processes to end. The tests that use the header add 5000, 10000, 20000 and 30000 for pixel waits. None of these numbers has a reason behind it. On a machine where every core is busy, one of them is sometimes too short, and the test fails even though the installer is working.

The fix is not to raise each number separately. I want a small set of named bounds with a single meaning. kShowsWithin covers anything a run does that should happen quickly: a program starting, a window or box appearing, a page repainting after a click, a process ending. kInstallsWithin covers the whole installation, from the click to the completion page. Both are set far above any real duration. That costs nothing, because every wait returns at its event, and only a fault ever runs the full bound. The demo needs its own multiple of these because its 32-bit walk runs emulated, and its script already bounds the walk as a whole.

To make the loops consistent I am adding WaitUntil. It polls a predicate about every 50 ms by default until a deadline and pumps this thread's messages while it waits. Pumping matters because a listener on this thread has to be answered while the test waits, and a bare Sleep would block the installer's sends to it. ChildProcessesOnceThere and the two polls in the uninstall helper switch to it. Those polls keep a 10 ms step, because the launcher has to be held right after the copy begins, before it can report its outcome. I am also adding WaitGone, a wait for a box this run showed to close or become hidden. The ProductBoxes enumeration goes away: FindForeignBox already finds another process's box, and the plan is that nothing else still calls ProductBoxes, though I will confirm that.

Some waits in the tests only pass because of a fixed pause. After the completion page appears, the test pumped for 300 ms and then checked that the close button was back. That becomes a WaitUntil on the close button's pixel no longer being white. The first click on the install button, before the licence is accepted, cannot be handled the same way. A click that does nothing produces no event to wait for, so that check remains a short look, and a comment records why.

The self-test that reads two pixels from one picture of a flipping window ran for one second and needed only one sighting of each look. On a busy machine that can fall short. It will instead run until each look has been seen a fixed number of times and the painter has painted more than ten times, with kShowsWithin as the outer bound. It also handles a window that could not be created: the painter sets a flag once it has tried, so the reader does not wait forever on a null window.

There is an edge case in WaitUntil. It checks the predicate before it checks the deadline, so an event that happens exactly at the deadline still counts as a success. In the uninstall helper, the `ec` captured by the lambda is a reference to the outer error_code, so it is not copied, which is fine. The tests should show that each wait ends at its event instead of depending on a lucky pause, and the flip test should require many sightings of each look, not just one.